The concurrent-writes test carries its own platform-specific code for starting and waiting on copies of the verse_writer program. That covers finding the executable beside the test, CreateProcessW on Windows, and posix_spawn with waitpid on POSIX. The leftovers test keeps a second, nearly identical copy for its idle child process. The two copies can drift apart, and every new test that needs a helper process would add another. The tests should share one way of starting, waiting on and ending child processes, and the concurrent-writes tests should behave exactly as they do now.

Today the concurrent-writes test defines two things in its anonymous namespace. The first, verse_writer(), finds the helper next to the running binary: GetModuleFileNameW on Windows, /proc/self/exe on Linux. The second, a Writer class, spawns the helper with a list of string arguments and exposes wait(), which returns the exit status. On POSIX, wait() reports 128 when the child did not exit normally. On Windows, the command line is built by putting each argument in double quotes, with no escaping. The leftovers test has its own Child class with the same kind of #ifdef split. That class adds a suspended start on Windows, a `sleep infinity` on POSIX, end(), letgo() and id(). The project already has a besideself helper, which the leftovers test calls, so locating executables is already shared. Spawning is not.

The real problem is duplication of delicate platform code. Both classes hand-roll process creation, handle and pid ownership, and reaping. They differ in small ways. Writer has no destructor, so a Writer whose wait() is never reached leaks its handle, or on Linux leaves a zombie. Child cleans up in its destructor. I want one ChildProcess type, probably in child_process.h, configured by a designated-initializer options struct with program, arguments and suspended. It should offer wait(), id(), end() and letgo(). Both tests then shrink to a small factory function. Here that is startwriter(arguments), which builds ChildProcess({.program = besideself("verse_writer"), .arguments = std::move(arguments)}). That is why this file now includes run_writer.h, where besideself probably lives, and <utility> for std::move.

I considered keeping Writer as a thin wrapper around the shared type. It would add nothing over a function that returns a ChildProcess by value. Returning by value does require ChildProcess to be movable, or at least constructible in place. The call sites use copy-initialisation from a prvalue, so guaranteed elision covers them even if the type is non-movable. The old Child deleted copying, and I'll keep that rule for the shared type.

There are edge cases to carry over. The shared wait() must keep returning the child's exit code, because these tests compare it with 0 using EXPECT_EQ and ASSERT_EQ. On POSIX, a signal-killed child must still count as failure. Something nonzero such as the old 128 is fine, but 0 would silently pass. After wait() the destructor must not wait a second time, and on Linux it must not kill a pid that may have been reused. So wait() has to mark the process as reaped. On Windows the argument quoting should stay at least as good as before. The arguments here are file paths, counts, a size and short labels, so naive quoting was enough, but the shared version is a natural place to get it right.

Beyond this file, the leftovers test switches to the shared type through its idle() factory, and the Windows and POSIX headers leave both tests. The build has to compile the ChildProcess source into the test target, which still needs a look. The shim changes that move into shim support are a parallel cleanup and do not affect this file.

The existing tests stay as they are. Two appendmany writers, each appending count records, must both exit 0 and leave every record whole. Rounds of two concurrent build writers must both succeed and produce exactly the default prayer file. If those still pass on both platforms, the shared launcher is doing its job. The leftovers test separately checks id(), letgo() and suspended start.